The validator's editor checks only work on VST 2 effects. The helper that opens a real editor window is bound to the VST 2 instance and its opcodes. The same panel checks should also run on VST 3 and LV2 plug-ins through the common plug-in interface, so those formats get tested too.

Today OpenEditor takes a PluginInstance, the VST 2 wrapper, and keeps it as effect_. Its idle is documented as effEditIdle followed by a pass of the host's event loop. windowFor asks effEditGetRect for the window size. The editor checks' preamble builds a PluginLibrary and an Effect. Everything is VST 2 opcodes, so a VST 3 or LV2 plug-in can never reach these checks. The other validate code is already moving to the format-neutral Plugin that PluginSource::open() returns, with the VST 2 effect still reachable through vst2Effect for the checks that only apply there. So the editor-window header should take a Plugin& and store plugin_. I'll reword the comments in neutral terms, "the editor's idle" rather than effEditIdle. Including plugin.h should do in place of plugin_instance.h.

The old comment says the editor is closed at the end "unless the effect was closed first". I'll state plainly that it is closed at the end. The destructor in the implementation needs a look, to decide how it handles a plug-in that is already closed. The implementation then has to open, idle and close through the Plugin's editor calls. windowFor uses editorRect() with a fallback size, because an LV2 UI reports its size only once it is made. A test should open and idle a non-VST 2 editor through OpenEditor. It should also confirm that VST 2 still behaves as before.